--save and --record can only replace a regular file. Neither can send its output to standard output with "-", or write into a device or FIFO. I want both to work, so the form or GIF can be piped. Error messages should stay truthful about whether anything was changed.

SaveForm first checks the size limit, then hands the whole text to WriteFileAtomically. That replaces the target through a temporary file and a rename. For "-" this would create a file named "-". For a FIFO or a device, the rename would swap out the node instead of writing into it. The "(nothing was changed)" suffix is only true because replacement is all or nothing. I'll move both writers onto one shared writer, SafeFile. Its Open decides whether the path is replaced whole, written into as a device or FIFO, or is standard output. Write streams the text and Commit finishes the job. I ignore Write's result, because Commit reports any earlier write failure, so there is one error path.

The tricky edge is the message. When Commit fails on a device or FIFO, part of the text may already have gone out. So I append "(nothing was changed)" only when replaces() is true. An Open failure still changes nothing.

RecordGif needs the same switch. It should also open its file before rendering, and it should drop the Terminate lines when the GIF goes to standard output. The help text for both options should mention "-".

The fault-injection tests need their make_temporary and rename hooks to take a folder descriptor. Those tests should still show the old file staying intact, with no descriptors left open. A record test should pin down that a missing folder fails before any tick.